Tapping the ticket link on an event page hands the address to the system's URL opener. When that fails, nothing happens: either no opener can start, or the opener starts and then reports that it found no browser. The user taps and gets no feedback. The page should show an error snack bar saying "Kein Browser gefunden." in both failure cases. When a browser does open, no snack bar should appear. Without this, a failed tap is silent and looks like a broken button.

Right now `EventDetailScreenState::buyTickets` checks that there is an event with a ticket URL and an opener. It turns the URL into an external link, refusing mail links, and calls `m_deps.urlOpener->openUrl(*url, {})`. The empty second argument means nobody hears about a failure that comes later. The return value of `openUrl` is also ignored, so a failure to start is dropped too. The only feedback that exists is the debug line for a ticket link that is not a web address.

I will build one callback that shows "Kein Browser gefunden." as an error snack bar through `m_deps.snackBars`. I pass it to `openUrl` for the later failure, and call it myself when `openUrl` returns false. Using one lambda for both paths keeps the wording and the error flag the same. The opener may call back after the screen state is gone, so the lambda captures a `QPointer` to this and checks it before touching the snack bars. The non-web-address case keeps its debug line and now returns early.

For the view test, the fake opener needs two switches: whether it starts (`opens`) and whether it then reports failure (`endsWithError`). `init` resets both, so each test starts in the success state. I will make `ticketLinkOpensTheBrowser` data-driven with three rows. Every row checks that the opener received exactly the ticket URL. The success row checks that no snack bar is visible. The two failure rows wait with `QTRY_COMPARE` for the message text, since the later failure may arrive asynchronously, and then check that the snack bar is flagged as an error.